When no display variable is set, Ardenika already exits with a plain explanation and a hint to use xvfb-run. But when DISPLAY is set to a display that cannot be opened (a stale or wrong value, or a closed X server), Qt aborts with its own raw fatal message about the platform plugin. Users in that case get no useful guidance. The wanted behaviour is the same kind of friendly message, naming the display that failed and giving the same advice, followed by a normal exit with status 1.

Right now main calls display_reachable(), which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The name oversells it: a named display can still be unreachable. When it is, the failure happens inside the QApplication constructor. Qt reports it as a fatal message and aborts, so my early check never catches it and the user sees the raw text. I'll rename the check to display_named so it says what it actually tests.

I can't probe the X server myself without duplicating Qt's platform logic. Instead I'll install a Qt message handler just for the construction of QApplication. If the handler sees a QtFatalMsg whose text mentions "display" or "platform plugin", it prints our explanation with the DISPLAY value (empty if unset, since the trigger could come from WAYLAND_DISPLAY or QT_QPA_PLATFORM) and leaves via std::_Exit(1). I use _Exit rather than returning, because returning from a fatal handler lets Qt abort anyway. Every other message goes on to the previous handler. After construction I restore that handler so later fatal messages keep their normal behaviour. The xvfb hint is shared between both paths as one constant, so the wording can't drift.

Matching on message text is fragile across Qt versions. It is probably acceptable here, because an unmatched message just falls back to Qt's default output. A test should run the binary with DISPLAY set to a display that doesn't exist and check for exit status 1 and our message on stderr. It should also check that an empty environment still gives the "none was found" text.